Several parts of the RTP stack widen 16-bit sequence numbers with their own hand-written code, each slightly different. The inbound stream in the peer connection also keeps its own extended maximum "for statistics". We want one consistent wrap-around behaviour and no duplicate per-stream tracking.

In HandleRTP, every non-RTX packet updates max_seq_ext before it is queued. On the first packet, seen.exchange returns false and the code stores the raw sequence number. After that, the code adds the signed 16-bit distance from the low half of the stored value, but only when that distance is positive. This is another copy of the same unwrapping that the reception counter, the TWCC receiver and the path tracker each do their own way. The load and the store are also separate atomic steps, so the update is not atomic as a whole. The receiver-report counter already tracks the highest extended number, and it is moving to the shared unwrapper. So I'd rather delete this copy, along with max_seq_ext and seen in InboundStream, than port it. Porting it would leave two sources of truth for the same figure.

Before deleting, I need to check that no stats export or getter still reads those two fields. Tests should pin down the shared behaviour: a wrap from 65535 to 0 extends upward, and a late, reordered packet never lowers the highest number. Per the new comment in the counter, its highest number never drops below the first number seen.